Instant Replace must honour a Category's own song repeat interval, which is given in minutes, when it picks a replacement. A track played within that many minutes of the row must not be chosen, and the row's own track must never replace itself. When no replacement can be found, the log has to stay unmodified, with nothing left to Undo, so operators are not misled.

Today the InstantReplace test covers tracks under the intervals and spots from their group, and a category that cannot be found. It does not cover a Category whose SongRepeatOption is kRepeatSpecify. I suspect the replace path either ignores SongRepeatInterval or reads it in the wrong unit. It should count minutes of log time from the row being replaced. I also want to check that a failed attempt made after doc.BeginEdit() does not leave Modified() or CanUndo() set. If it does, the operator sees a dirty log and an Undo that does nothing.

To test this, I reload x.plg and give the category a single file. First it holds only "B - Two", which must be refused as the row's own track. Then it holds only "C - Four", which sits two rows after row 0. I check SongRepeatInterval at 10 and at 6. Ten minutes must keep the track out, and six must let it in. In each case I check Replaced() together with the Modified() and CanUndo() pair, so that success and a clean log are pinned down together.